The public header for generate options says nothing about whether one options value can be shared by calls on several threads. Its error-log comment also sends readers to one_line.h for the one-line rule. That header is apparently internal and not meant for users. The documentation should state the threading rule and describe the escaping itself.

GenerateOptions documents each field, but the header has no word on concurrency. The comment on error_log explains the one-line form of details only by pointing at one_line.h. Internal headers are moving, file_io.h for one, out of the public tempera directory into tempera_internal. So the pointer in this public header probably leads users to something they shouldn't depend on. I'd rather spell the rule out where it is read: control characters are escaped as \n, \t and \u00xx. I still need to check that one_line.h really behaves this way.

For threads, the header comment should match the note I'm adding to the call-options header: a call only reads its options. Here I have to add a caveat, because GenerateOptions carries callbacks and stream pointers such as progress_log and error_log. Sharing one value across threads is fine only if those callbacks and streams allow concurrent use. This is comment-only. A test could pin the escaping by failing a call with details containing a newline and a tab, then checking that the error_log line has them escaped.